When log rotation fails, the warning goes only to standard error. A program running as a Windows service has no standard error, so nobody sees it. The one-time warning should go into the log file the program keeps writing to, where an administrator will read it.

Today, in RotatingLogFile::rotate(), a failed shift pushes nextTrySize_ out by a fraction of maxBytes. On the first failure it calls warnOnStandardError and sets failureReported_. It does this before reopen(), and the text reaches only stderr. For a service that output is lost. I'll move the warning after reopen(). If reopen fails, the existing stderr message stays and I return early. If shiftError is zero or failureReported_ is already set, nothing happens. Otherwise I build a proper record with formatRecord at LogLevel::kWarning, facility "qnsys", and write it into file_. On success I add its length to size_, so the next size check counts it. If that write fails, I fall back to platform::writeStandardError.

The record's bytes grow app.log.1 a little. So the rotation test's upper size bound needs some slack. The record-number check should also skip "WARNING qnsys: " lines. The test should also pin down that stderr stays empty, and that exactly one warning carrying the EBUSY errno appears across app.log, app.log.1 and app.log.2.